The window-services interface takes its message-box requests, answers and pointer states as bare integers copied from the old desktop API. Examples are 0 for OK only, 4 for Yes/No, 48 for the exclamation icon, 6 and 7 for the answers, and 11 for the hourglass. The file dialog's options are packed into one int in the same way. Tests end up asserting magic numbers, the button set and the icon are mixed into a single value, and a wrong code still compiles. I want these expressed as typed, named values, with the buttons kept separate from the icon. Existing behaviour and the tests' intent should stay the same.

Today WindowServices::messageBox takes an int flags value and returns an int answer. The constants for both live in the mb namespace, and pointer codes live in a pointer namespace. The scripted test double records each box's flags as an int and each pointer change in a std::vector<int>. So the import-run tests compare flags with 0 and pointer histories with vectors like {11, 11, 11, 11, 11, 0}. They also script answers with mb::kYes and mb::kNo. Elsewhere a test compares flags with 48 or 4. That tells a reader nothing, and if a handler passes the wrong number the compiler cannot catch it.

The root cause is that the interface copies the desktop's bitfield convention. A flags value of 48 is really two facts at once, OK-only buttons plus an exclamation icon, folded together by addition. I want scoped enums instead: MessageButtons, MessageIcon, MessageAnswer and Pointer. messageBox will take the buttons and the icon as separate parameters and return a MessageAnswer. The file dialog's int flags becomes a FileDialogOptions struct of named bools with a defaulted equality, so tests can compare whole option sets. I could keep the int constants and just tighten the typedefs, but then the value would still be one combined int, and the tests would still have to pull the icon and buttons apart in their heads. Enums make each assertion read like the intent.

In this test file, every flags check turns into two checks: buttons is Ok and icon is None for the plain "No files added." box and for the closing box. Scripted answers become MessageAnswer::No and MessageAnswer::Yes. For the pointer sequences I'll add two local constants, kBusy for Pointer::Hourglass and kIdle for Pointer::Default. That keeps the long expected vectors readable, including the twelve-entry one in the nested-run test where the inner run ends busy and the outer run sets it again. Where only the last entry matters I compare directly with Pointer::Default.

There is one subtle point. A box closed without pressing any button used to return whatever the desktop gave. The new contract says it returns the box's cancelling answer. The Qt implementation needs a look to make sure that mapping holds, for example that a Yes/No box closed by Escape yields No, so the spreadsheet-running warning still ends the run. Enum-to-Qt conversions also have to cover every enumerator, including OkCancel, AbortRetryIgnore, YesNoCancel and RetryCancel, even where no handler uses them yet.

The interface change also reaches other places. The ScriptedServices double changes ShownBox to carry buttons and icon, changes answerMessage and its answer queue to MessageAnswer, and changes pointerHistory to std::vector<Pointer>. The sibling tests for ImportWeb, warnIfSpreadsheetOpen and the COM server presence check need the same rewrite: buttons Ok with icon Exclamation for the error reports, and buttons YesNo with icon None for the running-spreadsheet question. Every handler that calls messageBox or sets the pointer must be converted. So must the file-dialog callers that build flags, probably the import-list loading code, which I'll need to find and check against the old bit values.

The tests should pin the split values for each kind of box: the empty-list notice, the done message, the error report and the Yes/No question. They should check that No ends a run silently with no pointer change and that Yes goes on. They should fix the exact busy and idle sequence, both for a normal run and for a nested run, and confirm the final pointer returns to Default even when the spreadsheet is missing. Behaviour should match today's; only the vocabulary changes.